The factory-test component today only reads the boot environment and reports whether the factory flag is set. An untested device never starts its factory-test discovery server. The burn-in, factory-testing and check-model queries always answer no, and shutdown never cleans the component up. The factory-test service needs to come back: an untested device should start its server at start-up, and inserting an SD card with a test config should be able to force discovery. All of this must hold up under concurrency. Discovery replies must never carry a half-rewritten title, and overlapping start requests must produce one server, not two.

Right now CFactoryTest::Init takes the env lock, loads the block, prints "Device Not Init..." or the firmware version, and caches CheckTestDone. That is all it does. Nothing listens for stations, nothing watches the SD card, and the board-services and capture-links getters for burn-in, factory testing and check-model hard-code FALSE. The clean-up table also has a null entry for the factory test, so shutdown skips it and does not even print its line.

I'm turning the class into a CThread. It gets UDP and TCP server sockets, an SD state callback, and a device title that defaults to "kx-recorder". Init registers the SD callback once, under a start lock. If the device is not yet tested, Init calls EnableDiscovery. Otherwise it prints "FACTORY TEST WAS DONE.". Hardware access goes behind a ports object that tests can replace with CFakeFactoryPorts. The server ports can be set to 0 so the OS picks free ones, and the bound ports are readable afterwards.

Two races come up. The first is the title. SD callbacks rewrite it from the card's .testcfg while the server thread builds discovery replies. If the reply copies m_DevTitle without a lock, it can mix two titles. So the title gets its own mutex, and readers take a copy through GetDevTitle. The second is starting the server. An SD insert can force discovery while start-up's Init is also enabling it. If both see "not running" and both start, we get two servers and a port clash. So EnableDiscovery checks and starts under m_StartLock. The second caller then finds the thread already running and still returns TRUE. SetServerPorts takes the same lock.

The existing env tests change. The fixture now installs fake ports and port 0. The expected output now includes "RUN FACTORY TEST TRHEAD." for erased or bad-CRC flash and "FACTORY TEST WAS DONE." when the flag is set; I keep that string's spelling as it is. The singleton test must also clean up and reset its ports, because the singleton outlives the test. Its second Init prints only the not-init line, since the server is already running. The clean-up table now calls a real XFactoryTestCleanUp, and the manager clean-up expectation gains its line. The board getters now forward to the singleton.

I need two new tests in the thread suite. One runs a writer thread that keeps rewriting the card config between a 31-character title and a 5-character one, firing the SD callback each time. Meanwhile a UDP station sends 200 discovery requests. For each reply, the test takes the 32-byte title field at offset 12, cut at the first NUL. It must be one of the two titles or the default, and at least one request must get an answer. The other test starts two threads behind a spin barrier, each calling EnableDiscovery. It checks that both return TRUE, that the start message appears exactly once in captured stdout, and that a TCP station can connect to the bound port before clean-up.

For edge cases: LoadLocked returning a negative value now makes Init fail instead of printing nothing. The destructor has to stop the thread before freeing the request buffers and the env buffer. CleanUp must be safe to call when the server never started, because the managers test runs clean-up without init. SetPorts(nullptr) has to fall back to real ports so the singleton is left in its normal state.